The seventeen design texts and the rest of a design, such as the project data, are handled separately. The main window, the PDF export and the window-less fields each copy the texts between a design and the fields in their own way. The project data travels beside them on its own path. A window-less set of fields can only start from the start-up texts and then be overwritten one field at a time. Any design, whether loaded from a file or the start-up one, should be usable directly as fields without a window. Reading the fields back should keep every non-field part of the design unchanged.

Today this header owns the Field enum and kFieldCount. StoredFields keeps a plain array of seventeen strings, filled from startupText in its constructor. The design itself, meaning the texts plus project data, lives on the ui side. So the main window's currentDesign loops over the fields and copies project_ in by hand, and the PDF export's loadDesign loops over setText and fills a separate ProjectHeader. Core code cannot take a design at all, so every caller rebuilds the same conversion.

I want the design in core, in a Design header that also carries Field, so this header includes it and stops declaring the enum. StoredFields then wraps a Design instead of an array. It defaults to startupDesign(), which is why the constructor becomes explicit with a default argument and std::move needs <utility>. It also exposes design() so the export can hand the whole thing on. Two free functions replace the scattered loops. designOf(fields, rest) takes rest by value and overwrites only the seventeen texts, so whatever else the design carries survives without the caller knowing what that is. That is better than a separate project setter, and it lets the window keep a rest_ in place of project_. show(design, fields) writes the texts in startupOrder rather than enum order, because the main window reacts to each text change and should see the same sequence it sees at start-up.

With the array gone, the tables in other files that were sized by kFieldCount become unsized and get static_asserts, so a missing row now fails to compile. DocumentCommands and PdfExport probably need to take the design's rest rather than a project callback, which still needs a look. Tests should pin down three things: default StoredFields texts equal startupText, designOf keeps non-field parts of rest, and show calls setText in start-up order.